Parsing a preset only guards against documents nested too deeply. A number with a very long integer part or a huge exponent still reaches JUCE's JSON reader, which overflows on it without checking. Such documents should be refused the same way deep nesting is, while numbers inside strings still parse as text. No real preset contains numbers like these, so nothing legitimate is lost.

Today parsePresetJson walks the UTF-8 bytes once, skips quoted text (single-quoted too), and counts open brackets against maxPresetJsonDepth before handing the text to juce::JSON::parse. JUCE's reader has a second weakness. It reads a number's integer digits into a 64-bit integer and its exponent into a 32-bit one with no overflow check. So 1234567890123456789 or 1E-9999999999 gets past the scan. I will fold number tracking into the same pass rather than add a second walk. Checking after parsing would be too late, because the overflow happens inside the reader. A small state machine, with states for none, integer, fraction, exponent sign and exponent, counts significant digits, meaning leading zeros don't count. It refuses an integer part of more than 18 such digits and an exponent of more than 9, and it ignores fraction digits.

The byte-walk becomes its own function, and parsePresetJson just calls it. The value checks need the same exponent limit, so that values written out can be read back. That means isFiniteNumber and isPlainDecimal both change. The test gets a broader name and should pin these cases down: 18 digits pass, 19 fail even when negative with a fraction, and leading zeros don't count. A long fraction passes, a 9-digit exponent passes, a 10-digit one fails, and exponent leading zeros don't count. Numbers inside a string stay untouched.